Target-size conversions to WebM (VP9) come out well under their aim, because VP9 encodes in one pass and lands about a fifth below its rate on moving pictures. VP9 should be encoded in two passes, as x264 already is, so its output lands close to the requested size. The first pass must not be treated as an empty output, and its statistics must reach the second pass.

Today EncodeAndSend writes enc->stats_out to ost_.PassLogFile after each packet it receives. It treats AVERROR(EAGAIN) and AVERROR_EOF alike and stops on either one. That suits x264, but VP9's first pass gives its statistics only once the encoder is drained, and it gives no packet with them. As the loop stands, the EOF branch leaves before any statistics are written, so the log stays empty. A simple write on EOF would not be enough either. The libraries' own encoders keep one stats_out text, one line per picture, and that line names its picture. If I write on EOF as well as per packet, the last line goes out twice.

So I am adding WritePassStatistics, which writes stats_out only when the text differs from what it last wrote, kept in a std::string stats_written_. Comparing the text, and not the pointer, is safe because each line names its picture, so equal text really is the same line. I call it for each packet and on EOF for video. Because the first pass writes no picture, CheckOutputsHoldMedia must skip encoders that have AV_CODEC_FLAG_PASS1 set. TakesTwoPasses gains libvpx-vp9. The TargetSize test should add webm (and hevc) and check that the output lands between 90 and 100 percent of the target, with no statistics file left beside it.